The CPU-usage test for FPlatformTime is flaky. After the ticker forces a fresh sample, the test only checks that the new relative CPU percentage differs from the earlier one. Both samples come from busy periods, so they can come out equal and fail the test for no real reason. The check should be deterministic and still prove that a new sample was taken.

Right now the test burns CPU, reads GetCpuUsage, checks the absolute-versus-relative relationship, then calls BurnCpu again, ticks FCoreTicker past the sampler period with Tick(0.3f), and expects CpuTimePctRelative to differ from the first reading. Two busy windows on a loaded or saturated core can easily give the same percentage, so EXPECT_NE proves nothing reliable. I can make the two windows different on purpose. If the process mostly idles before the second sample, the fresh usage should be clearly lower, and the test can assert a strict decrease with a margin instead of mere inequality.

I don't want to idle with a plain sleep. Waiting with a timeout on an event that nobody ever triggers gives a measured wait without spinning. So I create a manual-reset synch event, assert it isn't null, expect Wait(50) to return false, and delete it. That needs the HAL Event and PlatformProcess headers. I then assert the new value is below 90% of the busy one, which leaves some tolerance for background work in the process. I'm assuming the sampler's window covers mostly the idle stretch, and that is probably worth checking against the sampler's period.